The guard against running Corvanta twice only protects the bank. A second copy on the same bank is refused with "Corvanta is already running." A portable copy in another folder, with its own gbank.db beside it, still starts. It shares the player's settings file, and with it the cash on hand, with the copy already running. Each copy then writes its own view of that file at exit, and one overwrites the other.

The second copy should refuse to start whenever the bank or the settings file is already in use. It should show the same message and change no file.

Today `RunGame` chooses the bank folder and takes an `InstanceLock` on `LockFilePath(bankFolder)`. It shows the "already running" box only when that lock's status is `InUse`. Nothing guards the settings file in the config folder. Two copies with different bank folders therefore both pass the check, even though they read and save the same settings file. That file holds the cash on hand, so the copy that exits last silently wins.

I want one place that owns the "single copy" decision. It should take the folders the game uses, the bank folder and the config folder, and answer whether another copy runs. `RunGame` becomes a thin caller that builds the `GameFolders` once and passes the same value to the `GameModel`. I prefer this to a second ad-hoc lock in `RunGame`, because the rule is "anything this run would write is in use elsewhere," not "the bank is locked plus one more thing." The settings lock sits beside the settings file, at `SettingsFilePath(config) + ".lock"`, so any copy sharing that file also shares the lock. The message text and title stay as they are. A lock that cannot be taken at all, for example in an unwritable folder, still should not stop the game; only a lock held by someone else should.

For the startup test, one case now has to cover both situations. I loop over the bank lock path and the settings lock path. Each time I hold that one lock as the "first copy", run the game, and expect `AlreadyRunningStatus`. The box must carry the "Corvanta" title and the exact text. The program, config and data folders must be byte-for-byte unchanged. A `SCOPED_TRACE` with the lock path tells which half failed.

One edge case matters for the snapshots. Taking a lock probably leaves an empty lock file behind, so a second copy probing the settings lock could create a new file in the config folder and break the config comparison. The first session therefore takes both locks once, inside its scope, so both empty lock files exist before the snapshots are taken. After that, the second copy must not touch anything. The guard timer stays inside the loop; it closes any main window that appears and records a failure, so a regression ends the test instead of hanging it.

The test needs the headers for `InstanceLock` and for `SettingsFilePath`. Elsewhere, the `GameModel` constructor now receives the shared `GameFolders`, including the bank note. Other callers of `ChooseBankFolder` probably need a look, since it now returns a place rather than a bare string.